Building a template instance for a render test takes several steps: the instance's movie, a coloured photo in its slot, and a photo row with the frame count. Today only one test fixture can do this. A render-window test coming up needs the same album setup, so it should be shareable and not copied.

Today the render test fixture has a member `addInstance(n, frames, colour, movie)`. It writes the movie (when one is given) as `w_j_n.rar` under `smxcwjj/tp_wjj/tp_wjj/tp_wjj_n/`. It also fills a 640 x 480 photo with the colour and writes it as `picture_1.rar`. Then it appends a 22-column row to `ListView_daoruxiangpian` with the instance and total-frames columns set, and sets `Edit_mobanleijia_sum` to n. It reads the fixture's own `tree` and `model`, so only that class can use it. A render-window test also needs instances. Instead of copying the fixture or subclassing it, I'll make a free function in the shared render fixtures that takes the `TempTree` and `ProjectModel` explicitly. The header only needs forward declarations of both. The fixture's member becomes a one-line wrapper, so existing tests don't change.

The fixtures source file needs includes for the photo column constants, the project model, the JPEG encoder and `TempTree`. The body must keep the behaviour exactly: skip the movie when it is empty, keep the same paths, row width and sum text. The existing render tests already exercise it, so they should pass unchanged.